When a recording is deleted from the home list, it and its transcript text go to the trash, and Undo puts them back. The transcript shelf now also keeps timed words beside the text, but the delete-and-undo test never checks that file. A delete that left the timed words behind would strand them, and a put-back that lost them would quietly drop the timing. Deleting should send the timed words to the trash with the recording and its text, and Undo should restore all three so the words read back exactly as before.

The delete-and-undo test on the home page saves only plain words through `home.library->saveWords`. It then expects the trash to hold `Talk.m4a` and `Talk.m4a.txt`, each with a `.trashinfo` entry, and checks that Undo brings the text back. Since then the shelf has learned to keep a list of `TimedWords` beside the text. `FileTranscriptShelf::write` takes them, `readWords` returns them, and the shelf tests show that a move carries them along. Nothing here yet proves that the trash path treats them as part of the recording. I still need to look at the delete code in the library. It probably asks the shelf for the transcript file alone, and if so it must also trash the words file and restore it on Undo.

So the test writes a real timed list through `FileTranscriptShelf::instance.write`, next to the saved text: one piece from 0ms to 1500ms with the same sentence. I use chrono literals so the times read plainly. The sentence has to match the text exactly. `readWords` only gives words back while they agree with the text, so a mismatch would make the final check fail for the wrong reason. I write through the shelf rather than creating the file by hand, so the test does not depend on how the words are encoded.

After the delete, the trash must list three files, with the words file named after the recording like the text is, and three matching info entries. After Undo, `readWords` must return the very list that was written; `value_or` an empty list keeps the failure message readable. The existing checks that both trash folders end up empty now cover the words file's entries too.

The edge case that matters is the put-back. If the text came back but the words file did not, `readWords` would return nothing, and if the words came back altered it would return a different list; either way the comparison would fail. That is the behaviour I want pinned. I also keep the existing check that the card's plain text is restored, so the words and the text are verified side by side.